The command-line tool's JSON and CSV export names each field by a bare name and makes repeats unique with "-2", "-3". Two rows called "Make" can't be told apart, and the same key can mean different tags in different files. We want a grouped naming mode, as with -G: each key says its group, like "IFD0:Make", "ExifIFD:…", "GPS:…", "IPTC:…" or "XMP-dc:…", and it is the same in every file. The bare style stays the default. Fields should also carry their value as numbers when the view provides them, and repeated IPTC datasets should come out as lists.

Today a Field carries a group (RowGroup), a name, a key and a value, plus IsList and Items for an XMP bag or sequence. FieldsOf always calls AssignKeys, which makes bare names unique within each RowGroup. So a key cannot say which EXIF directory a row came from, whether IFD0 or ExifIFD, GPS or IFD1. The grid row now records its Group and Numbers, and IPTC keywords can be lists. The field should pass all of this through.

I'm adding an Origin string and a Numbers vector to Field, plus a KeyStyle enum (Bare, Grouped) that FieldsOf and SelectedFieldsOf take with Bare as the default, so existing callers don't change. AssignGroupedKeys makes each key "Origin:Name": IPTC names are compacted, and XMP names go after "XMP-prefix:". I could have reused the per-group counting in AssignKeys with the origin prepended. But the grouped keys must be unique across the whole file, so I count repeats of the full key and add "-2", "-3" from the second field on. Origin is File for file rows and IPTC for IPTC rows. An XMP row takes the prefix before its colon, or "x" when there is no colon. An EXIF or maker-note row takes the grid row's Group, or "Composite" when that is empty. UserComment has no grid row, so it gets "ExifIFD".

With the grouped style, SelectedFieldsOf should probably key every field and then filter, rather than take the shortcut of keying only the candidate rows. The selection-matching code still needs a look to see whether it compares against grouped keys. Tests should pin down "IFD0:Make" against "IFD1:…" and "XMP-dc:…". They should check that a repeated grouped key gets "-2", and that UserComment comes out as "ExifIFD:…". They should also check that the bare style's output is unchanged.